When a drive can't be written, a test run goes ahead read-only without asking, which is right. But if I change the size or test type while that run is still going, the finished run's recorded settings and the transfer size shown for it pick up my new choices. The result should describe the run as it was started. New choices belong to the next run.

The read-only path starts the run without a sheet or an unmount, and that part works. The trouble is in what `HandleTestFinished` records. It probably rebuilds the run's settings, and the displayed `gXFerMBytes`, from whatever the window holds at finish time, such as `launch.sizeText` and `gCurrentSelectedTestType`, rather than from what was in effect when `StartOrStopTest` began the run. Any edit during the run then leaks into the saved `run.settings` and into the displayed results. I want the settings fixed at start and carried with the run, so the finish handler uses that copy. Clamping or disabling the controls during a run is the other route, but it is heavier and still leaves the finish path reading live state.

The existing read-only test can pin this down. After starting, I set `sizeText` to "2" and `gCurrentSelectedTestType` to 2. Then I require `run.settings` to equal the full `RunSettings` value from the start, which is `TestKind::Standard`, 4, 2, 1, 1 and writes false. Comparing the whole struct needs equality on `RunSettings`, which I still have to check exists. I also require `gXFerMBytes` to show 1, the measured size, not the edited one. The rest of the test stays as it is: the read averages are positive and the write zones are empty. I should also check whether the writable path reads live settings the same way.